A comment above the LooptapRing test for dropping what stays above six blocks for a second has one line that runs far past the column limit the rest of the project keeps. That makes it hard to read and out of step with the formatter. It should be rewrapped to fit, with its wording unchanged.

The comment over WhatStaysAboveSixBlocksForASecondIsDroppedAtOnce explains the case. Capture and playback keep pace one block each. Once within the second, playback takes `dip` blocks ahead. No device is open, so the ring is all the pipe holds. Only what the ring held above six all through the second is dropped, from its oldest end. One of its lines carries both the "No device is open" sentence and the start of the next, so it runs well past the limit. I am splitting that line after "what the ring held" and joining the rest to the following line. Each word and the meaning stay the same, and the test code itself is not touched.

The other files in this pass are formatting only apart from a longer case summary in the latency tool test: rewrapped initialisers, realigned comments, and a reflowed expression in CPipe::ResetRing. There is no behaviour change, so no new test is needed. The existing test only has to build and pass as before.